A parameters-only compilation does not work today: it is supposed to reuse the sample layout of an earlier compilation, but the sample-part stage stops with a message about the sample map instead of reading it. Normal compilations also write no sample map that such a compilation could later reuse, and no partial map when some samples find no room. The sample part should read an earlier map, place every sample at its recorded address, and report an unreadable line as an issue naming the map file and the line. It should also write the map, or a partial map, after placement, and report a map it cannot write.

Right now the session keeps the placed entries in a plain std::vector<SampleMapItem> called mapList. Only the placement appends to it, and nothing reads an existing map into it or writes it to disk. The interface already declares readSampleMap for parameters-only mode, but the sample part does not support that mode. The current test expects buildSamplePart to fail with a "sample map" message. writePartialMap is declared to return a StageResult, although writing a report should not decide whether the pipeline continues.

I'll replace the vector with a MapList that can parse a map file, keep its entries, and write them back out with the target id. The existing test that checks the placed entries then goes through entries(). readSampleMap in SamplePartStages reads settings.mapFile and adds every problem the reader reports as an issue. If the read is not ok, it returns a result other than stageDone. Otherwise it calls reserveMapRegions against the image with the target id and start address. A failed reservation becomes one issue prefixed "Map file '<name>': ". The reader's own line problems should already name the file and line, as in "Map file '...', line 2: the end 0x0 lies before the start 0x20". The interface comment says the driver then stops with the issue log. I still need to check that the driver actually does this.

For the placement I'll add a private placeFromMap that fills a MapPlacementRequest with the record, the target id, the stop flag and a progress callback into the job. It returns stageAborted when vtb::placeFromMap reports a negative result. buildSamplePart probably has to choose between placeSamples and placeFromMap by compile mode, so I need to confirm that dispatch. writeSampleMap writes the map and records an issue if it cannot. CompilerStages implements both writePartialMap and writeSampleMap by delegating to it, and writePartialMap becomes void in StageOperations.

The tests should cover these cases. A map line at 0x2000 must reserve a single FileBacked block starting there and place the sample at that address with nothing left unplaced. A malformed second line must give exactly that one issue text and leave the image without blocks. A normal build must write a .map whose content matches the header line followed by the formatted entry. An unwritable path must add an issue.